The lyrics window today does more than display lyrics. It owns the fetch of the playing song's lyrics and keeps the lyric lines itself. Those jobs should live in the player core, so that the window only shows a line and a status, and so that the fetch and the lines can be tested without building a window.

Right now `LyricsView` declares `DownLrcBegin`, `list1`, `ClearLines` and `CancelFetch`. `lrcBox` implements them by holding an `LrcFetcher fetcher_`, whose tag callback reads `host_->CurrentSongTag()`. The window also wires the fetcher's `Found` and `NotFound` signals to set `Label1` and the host's song label. As a result, the `LrcFetch` tests have to construct an `lrcBox` with a fake host. I am moving the fetcher into the core: it fills a `LyricsModel` and takes a tag function. The view then keeps only the label, tooltip, glyph and show methods.

`FakeLyricsView` in the tests must drop those four overrides and its `fetches`, `cancels` and `lines` members, or it won't compile against the slimmer interface. Assertions that counted fetches or cancels through the view probably need to move to the core's model or fetcher, and that still needs a look. The fetch test becomes a core test. It should check that the lines land in `LyricsModel` and that the `Found`/`NotFound` ends are emitted.